A calculator control does not behave well in its hosting window. When it is shown as a popup, keys typed into it can fire pop-up menu shortcuts of the window beneath. When it is focused in a dialog, a plain letter or digit can act as another control's accelerator, when it should be typed into the calculator. Keys meant for the calculator should reach it.

In TControlBridge::KeyPress, before dialog keys are handled, IsPopupMenuKey runs on the control and its parents whether or not there is a dialogs target. The menu shortcut check and the dialog shortcut check right after it already test dialogs. So a control in a popup, which has no such target because the window under it does not hear its keys, can still trigger a menu shortcut of its parents. I gate the popup-menu check on dialogs too, so all three shortcut steps treat a popup the same way.

The second problem is plainOnButton. Any focused TDialogKeyTarget lets an unmodified accelerator letter through to DispatchDialogChar, on the idea that a self-painted button takes no typing. The calculator is such a target, but it does take typing. I add the condition that the control does not claim the key through WantsKey. The calculator's WantsKey will claim plain letters and digits, but only when neither Ctrl nor Alt is held, so Alt+letter still reaches captions. I ask WantsKey instead of special-casing the calculator type. Ordinary buttons probably keep their plain-letter behaviour, which I should check. Tests should cover three things: a digit typed in a focused calculator is not taken by a same-letter caption, Alt+letter still is, and a key in a popup calculator fires no parent pop-up menu shortcut.